The diagnostics for missing or defaulted control constants in the transient and fluid-loop solution routines tell users to "See User Manual description of …". No such manual ships with the project. The wording also varies from routine to routine, and some messages contain the typo "connstants". Every one of these messages should instead point to the table of control constants in docs/model_program.md, with one consistent wording.

Today SLCRNC's warning for an undefined OUTINT ends with "See User Manual description of SLCRNC for a list of control constants". The fatal error for the first undefined required constant ends with "…for a list of required control constants". The other routines use similar text. The fluid-loop checks pass their own suffixes, kRequired and kConnstants, which is where the "connstants" typo comes from. I want one reference to a document we actually ship: "See the table of control constants in docs/model_program.md".

The method table carries a hand-written OUTINT message for each routine, and those differ ("TIMEND - TIMEO. See" versus "TIMEND - TIMEO, see"). I'll drop that field and build the message from the routine name, so the wording can't drift again. The per-check suffix in RequiredCheck goes away for the same reason. The "Engineering Manual" references for TIMEND stay as they are.

The tests in this file have to pin the exact new text in two places. One is the OUTINT warning, which uses "@" as the line break. The other is the fatal error built from each required constant's name.